Code still reaches past the board session to its underlying ModbusLink through the shortcut link() accessors on the main window and the command-line run. The board session should be the single way in to the board. This keeps traffic and state from being handled around it.

The soak test gets the link through m_window->link() in three places. It wires answerReceived and requestTimedOut, it checks isIdle() before changeBoard alters the board's registers, and it reads counters() in report. TMain::link() only forwards to m_session.link(), and the run session has a matching link() that forwards to m_board.link(). The firmware upload and TFboot are being moved to take a BoardSession instead of a bare ModbusLink. After that these forwarders have no real users, so I drop them from TMain and from the run session. I also drop the modbuslink.h includes those headers no longer need.

In the soak test I keep the link-level signals and counters, but I reach them through session().link(). That keeps the ordering note about connecting after the window's own handler true. I am not inventing session-level equivalents here. The same goes for the benchmark main, and for the call sites that now pass the session to the upload. The test should still pin the soak's answer checks and its timed-out signal count.